Dropping a weapon pack on the installer puts its files in the wrong places. A typical pack has its models and sounds loose at the top, with the HUD files in sprites/ and maybe a player model in models/player/<name>/. Today the whole folder is copied as game folders, so v_knife.mdl and the loose .wav land in the mod directory itself, where the game never looks. The loose files should be placed the way a skin pack's are, and the game folders should still be copied.

In InstallWithoutMaps, once FindContentRoot finds a root holding a content folder, the code logs "Installing game folders (...)" and calls CopyTree(contentRoot, m_strModDir). That is right for a clean tree of game folders. The root is found because sprites/ or models/ is present, though, so any loose .mdl or .wav beside those folders gets copied flat into the mod directory. The skin-pack path already knows where each type of file belongs (models/, sound/weapons/, sprites/), so I want to send these packs through it and not teach CopyTree about file types. I'll add HoldsLooseSkinFiles, which scans only the top of the folder and skips directories. It matches names case-insensitively against .mdl, .spr, .wav, .tga, .wad and .bmp. When it is true, I log the same "No Map Files Found..." line followed by "Installing Weapon and Player Skin files...", call InstallSkinFiles on the root, then copy only its game folders with InstallContentFoldersBeside. A root with no loose skin files keeps the current tree copy.

The test should pin the whole resulting tree and nothing extra. A loose gign.mdl has to end up both in models/ and in models/player/gign/. The santa model inside models/player/santa/ has to survive the folder copy. The sprites have to land in sprites/ and the wav in sound/weapons/. The three yes prompts, for models/player, gign and santa, probably follow from making every install folder beforehand. The test should also check the log text, so the new branch is seen to be taken.